Some channel streams, such as the resampler, set the progress bar by their own steps (for instance every segment number that is a multiple of 10000) rather than by how many input positions have been fed. The stream interface gives no way to report such points: a stream can only hand back output samples, and the progress callback only sees fed and made counts. Streams need a way to report these bar points for each run, and the progress callback must receive them per channel, so the bar moves as it did before.

Today ChannelStream::Feed appends samples to a bare array of vectors, one per output, and RunChannelStreams reports only fed and made counts to StreamProgress as two raw int64 pointers. That is enough for streams whose bar follows input positions, which MultiplesProgress handles. The resample walk, though, has been a template taking a "mark" callback that was told each segment number m that is a multiple of 10000. Once the walk becomes a stream that runs on a worker thread, it cannot call the bar directly. The points have to travel with the run's output and be handed over on the calling thread.

So I'll bundle what a run produces into one struct holding the per-output Samples and a Marks vector, and pass that to Feed by reference instead of a pointer. The progress side gets a tally struct carrying Fed, Made and a pointer to each channel's Marks for that run. A struct is easier to extend than more raw arrays in the callback signature, and it keeps the double-buffered out[2][2] layout as it is. A second callback on the stream itself would be called off-thread, which is exactly the problem. The runner must clear Marks along with Samples before every Feed. In write, every channel's Marks pointer should first point to an empty vector, so a channel with no run at k never exposes stale marks. Those pointers are only valid during the callback.

MapStream, MultiplesProgress and every other stream and progress lambda need updating to the new signatures. Tests should check that marks a stream pushes in run k reach the callback with that run's tally. They should also check that a channel past its last run reports empty marks, and that Fed and Made totals still come out as before.